Two things are missing on this port. First, the program never hears that the machine is about to sleep or has woken, so it cannot release its graphics objects before suspend. Second, recreating the device or going back to full screen never checks that the display can take the requested mode. It should check, and refuse cleanly while the current device is kept, rather than fail after the device has already been torn down.

Right now CreateOSWindow sets the icon when the window is not being recreated and does nothing else. DestroyOSWindow clears the icon on the same condition. The platform layer can now listen for the login manager's sleep notices through PlatWinStartPowerNotices and PlatWinStopPowerNotices, so I tie those calls to the same not-recreating branches. Listening then starts once per real window and stops when the window really goes, while recreating a window for a device change leaves the listener alone. Having no system bus is common in containers and tests, so a failed start only logs DebugInfo with PlatWinGetErrorText. It must not stop the window from being made. Stopping a listener that never started is harmless.

For the mode, I add PrepareMode. It passes EngScreenSettings (full screen when windowed is 0, plus width and height) to PlatWinSetWindowMode and logs the reason through DebugError if the call fails. The caller in DoRecreateDevice runs it before it releases anything, so a refused mode keeps the existing device, and HandleActivation runs it before re-creating the device. The platform test should pin that an impossible size is refused with its error text and leaves the window not full screen.